This file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: path builders, the pid-file open and permission check, the environment list, the publish and read of the running file, and the stop error message. One pair of functions also has no blank line between them. These spots stand out in reviews and make later diffs noisy. I want the file brought in line with the project's formatting, with no change at all to what the service backend does or to any text it reports.

The plain service backend works, but its layout drifts from the rest of the project in a handful of places. runningFilePath joins the state folder, the identifier and the ".running" suffix on one long line. In _prepareRun, the open of the pid file with O_EXCL, O_NOFOLLOW and O_CLOEXEC and the pidReady condition that chains fchmod and the optional fchown are each written as a single long statement. The same goes for the control socket entry and the passed-variable entries in _environment, the replaceFile call in _publish, the openFile call in _publishedPid, and the "held by a stranger" failure in stop. There is also no blank line between state() and registeredProgram(). None of this is a bug. It is just noise that every reviewer of this file has to read past.

The cause is plain. The natural fix is to let the formatter decide where each break goes, not to hand-wrap them in my own style. That way the next run of the tool leaves the file alone and the result matches its neighbours. The same pass probably needs to reach the other files that drifted the same way: the service instance lock, the system scope copy, and the two service control test files.

I am deliberately not restructuring anything here. It would be tempting to pull the pidReady chain into named steps, or to build the environment entries through a small helper. But both of those change the shape of logic that decides pid-file ownership and what the child sees, and a layout pass should not carry that risk. The breaks land only at operators and argument boundaries. The assignment breaks after the equals sign, continuation lines start with the operator (&&, +), and long calls split between arguments.

The messages need the most care. The stop failure is built from two adjacent string literals that the compiler joins. Re-indenting them must not move the split point or touch a space, or the reported text changes. Tests may compare that text, so it has to stay byte-for-byte the same. Likewise the "cannot be published" message in _publish must stay as it is, with its arg list untouched. In _environment the << chain must keep every entry in the same order, because the child's environment is built from it. The qEnvironmentVariableIsSet guard around the passed variables must also stay exactly as it is.

Apart from these edits, the other changes are whitespace. No condition, mode bit, flag or call order is touched. The 0600 mode on the pid file, the 0644 versus 0600 choice driven by m_readableByAll, and the runningFileSize bound passed to openFile all stay as they are. The blank line before registeredProgram is the only vertical change.

For verification, the existing test suite is the right check, because nothing should behave differently. That includes the state-permission test and the attack tests that guard stop against strangers holding the pid file. They should pass unchanged. Beyond that, the useful thing to confirm is that running the formatter again over these files produces no further edits. That shows the layout is now stable rather than hand-approximated.